Several forms print a report by loading a template into the main window's shared report component and then showing it. Each form repeats that same two-step sequence on its own. Printing should go through one shared path, so that any fix or change to how reports are loaded and shown applies to every form at once.

Today Tstokekranform::raporla first checks that anaekranform and its frxReport1 exist and that ReportComponent::findTemplate finds the template. It then calls loadFromFile and showReport directly on that component. Ttservisform::raporGoster and Turunhizmetform::AdvGlowButton1Click do the same two calls. Only the stock form also checks findTemplate. With that pair duplicated, there is nowhere to add behaviour common to all report printing, such as handling a failed load. So I want one function, Reports::raporla in a new app/reports header, that takes the component by reference and the template path.

I keep each form's own guards at its call site, including the null checks and the findTemplate check on the stock form. Those express per-form policy, and moving them into the helper could change what the other forms do. I dereference frxReport1 only after the guards, as before. In Turunhizmetform only satirVar() and anaekranform are checked, so that stays as it was. A test should confirm that each form still loads the given template and shows the report, and that an unshipped template on the stock form still prints nothing.